A `--timeout` of "nan" is accepted as a valid number of seconds when it should be refused like any other out-of-range value. Separately, control-character cleaning for terminal output misses bidirectional override characters, so gateway or file text can still reorder what is shown. It also needs to be usable and testable outside the command-line code.

TimeoutArgument parses with toDouble and rejects when `seconds < 0.1 || seconds > 3600`. QString::toDouble accepts "nan" with ok set, and every comparison with NaN is false, so NaN passes the check. It then probably flows into the millisecond conversion as garbage. "inf" is already refused because it compares above 3600. I will invert the test to `!(seconds >= 0.1 && seconds <= 3600)` so a NaN fails the positive range check. I will add a comment saying why it is written that way, so nobody "simplifies" it back, and note in the header that nan and inf are refused.

Printable, defined here, only turns C0, DEL and C1 into "?". Bidi embedding, override and isolate characters pass through untouched. Rather than extend it in the command-line file, I am moving it into a shared text module as PrintableText. There it can also drop those bidi controls, and a PrintableLines variant can keep LF and CRLF but not a lone CR. That means removing Printable and its declaration here and switching the discover, set and config callers to the new function. I am also passing the `--output` path through it. The codec tests should pin down four cases. C0, DEL and C1 become "?". The bidi controls are dropped. Neighbouring characters such as U+00A0, U+2029, U+202F, U+2065 and U+206A, and ordinary text, are kept. Lone CRs are caught in line mode.